Far ground tiles of the home field have only one lighter level of detail, and it starts 600 m out. Between roughly a hundred metres and that distance, where most of the visible ground lies, every tile is still drawn at the full grid. A cell there covers only a few pixels, so a software renderer spends more on triangles than on pixels. I want a lighter level that starts much closer, with the existing coarse level still further out. No level may open gaps in the ground. The full grid must stay the mesh's own level, the one collision is built from, and the ground near the jumper must still use it.

Today the tile generator makes one reduced level: from 600 m, uniform blocks of 5 cells a side become fans from their middle, and mixed blocks stay cell by cell. The test FarTilesHaveALighterLevelWithoutGaps pins exactly that. It expects two LOD levels and a level-1 distance above 300. For each tile it counts non-water triangles at the full level, which must be cells × cells × 2, and at `mLodFaceList.at(0)`, which must be under half the full count. Every interior edge of the light level must be used twice and every tile-border edge once. Across all tiles, five times the light total must stay under the full total.

I am replacing the single distance and block size in the generator with a small table of levels, {150 m, 2 cells} and {600 m, 5 cells}. `lodTriangles` then takes a level index and sizes `m_LodIndices` to the count. A block with whole sides is a quad when small and a fan otherwise. Its sides are in whole blocks only where the neighbour is also a uniform block, and otherwise in cells, including along tile edges, so tiles showing different levels still meet. At 150 m a 10 m grid departs from the full one by a fraction of a metre, so the nearer level should not be visible. A table also keeps adding or tuning levels to one line, instead of a second pair of constants.

The test has to grow with this. Hardcoding a third level copy would duplicate the edge check, so I loop over levels 1 to levels − 1. Each pass reads `mLodFaceList.at(level - 1)`, rebuilds its own edge map and applies the same border rule: an edge on x or z equal to 0 or the tile side is used once, any other edge twice. The failure message should name the level as well as the tile and coordinates. The full count check moves ahead of the loop, since it does not depend on the level.

Triangle counts need care. Level 1 must still halve the full grid; with 2-cell blocks, a uniform block drops from 8 triangles to 2. A later level is only required to be no heavier than the one before, not strictly lighter. A tile of many surfaces may have no uniform 5-cell block, and then the coarse level can equal the 2-cell one. Distances must strictly increase between levels. The first distance is now checked as at least 150, which is the table's value.

The aggregate bounds follow the same idea. Most blocks are of one surface, so across the field level 1 should be under a third of the full triangles, and level 2 still under a fifth as before. I keep per-level totals in a vector indexed by level, and give the full total its own name so both comparisons read clearly. Water submeshes remain skipped everywhere, because the pond disc is not part of the grid.

Separately, the graphics manager gains "NoShadow" children under "Shadows", so entities of listed meshes skip casting shadows. The mesh name is matched with or without ".mesh". Its own test covers an empty list, a matching mesh and a non-matching one. That belongs to the same performance push but is independent of the tile levels.